The fast-path tests and the blastall sources around them use several naming and layout styles at once. Some free and member functions are lowerCamelCase, others are PascalCase, and loops or conditionals whose single statement runs over several lines are sometimes left without braces. This makes the code harder to read and review, and it lets new code drift further. Function names should follow one convention across these sources and their tests, with braces around multi-line bodies and consistent formatter wrapping. Behaviour and test expectations must stay exactly as they are.

This test file drives the real blastn and blastall programs. Its local helpers are all lowerCamelCase: `run`, `readFile`, `exampleProbes`, `fasta`, `summary` and `blastn` at namespace scope, and `blastall`, `parts` and `compare` as statics of the `FastPathReports` fixture. It also calls into the blastall library through lowercase static and member functions: `BlastJsonReader::read`, `LegacyOptions::parse`, `blastnArguments`, `FastPathGuard::refusal` and `searchFor`, and `FastPathReport::read` and `check`. The library sources are moving to PascalCase function names, so this file has to follow. Otherwise it stops compiling, and if the file were left half-converted it would keep the inconsistency I want to remove.

The change is a rename in place. I don't add forwarding aliases under the old names, because that leaves two spellings for every function and defeats the point. For the process helper I use `RunProgram` rather than a bare `Run`. The result type is already `ProgramRun`, and a one-word `Run` reads too generically in a test that also runs searches. Renaming the fixture's `blastall` to `Blastall` has a side benefit: the helper no longer shares its spelling with the `blastall` namespace the library lives in.

Only function names change. Data members such as `hspLengthAdjustment`, `effectiveSpace`, `bitScore`, `searchAlone` and the `Probe` fields stay lowerCamelCase. The fixture's `dir_` and `probes_` keep their trailing underscores. Test names and `SCOPED_TRACE` texts do not change either. I also check that no rename collides with something already in scope, for instance `ReadFile` against other test utilities, since these helpers sit in an anonymous namespace.

For layout, any loop that spans several physical lines gets braces. That covers the loop over `hit.hsps` in `Summary`, the `getline` loop that gathers genome bases, the tiling loop that appends `tile_` probes, and the final per-query `ASSERT_EQ` loop in `Compare`. Single-line statements, such as the `if` that inserts into `differ`, stay unbraced. Long calls are rewrapped to fit the formatter's column limit. That includes the `ExampleProbes` stream construction, the `Blastn` call with its `BATCH_SIZE=1` environment, the makeblastdb invocation and the blastall invocation. None of this changes the order of evaluation or the arguments passed.

The same renames have to land everywhere the library functions are declared, defined and called. In the runner, `open`, `searchFor`, `effectiveGapOpen`, `ordinalIdsOnly` and the query's `sendAlone` become PascalCase. The checker's `constants` and `cutoffs`, `KarlinAltschul::forMatchMismatch`, and the checker and report tools' own file-local helpers change the same way. One include list that is out of alphabetical order also gets sorted. Anything I miss shows up as a compile error, which is the useful property of doing this as a plain rename.

No new test is needed, because the behaviour must not move. The existing tests are the guard, and they must pass unchanged. The end-to-end test still expects exactly 135 example probes, a working `-version` check, and every differing probe flagged. The report fixture still requires byte-identical output between the `PEMBRASK_EXACT=1` path and the fast path, in both table order and reversed order, on the gene database and on the genome. The whole change amounts to those tests compiling against the new names and giving the same outcomes.